The test files that exercise the indicator model, the wizard and the main window each build their own catalogue of sections and indicators and each carry their own copy of a helper that collects all indicator values. The copies differ in small ways: the model tests name sections "section N", while the wizard builds Ukrainian "Розділ N" names in cp1251. Sample models should be built and read one way across the test suite, so the model tests should use the same sample catalogue and section naming as the other tests, with no local copies of the building and value-collecting code.

Today threeZeroTwo in the model tests builds an IndicatorModel by hand. It loops over section counts of 3, 0 and 2, names each razdel "section " plus its number as a plain QByteArray, and appends pokazatel items whose value is 100 * (section + 1) + item, with a shared key and code. Beside it sits a local values function that walks Catalog and returns every item's Value. The wizard tests have nearly the same two helpers, one with cp1251 Ukrainian names. They also fill different item fields, so each test needs a way to set its own.

I mean to move the common part into a shared test support header. It takes the list of section counts and a callback that receives each pokazatel together with its section and item indexes. The shared builder owns the section names, "Розділ s+1" encoded with toCp1251, which matches what the wizard already uses. In threeZeroTwo the callback assigns the full pokazatel, so name, value, key, unit and code stay exactly as they are now. Only the section names change. The wizard's callback, by contrast, sets only Source. A callback is better than a list of preset field options, because each test fills in just the fields it cares about, and an indicator that is all zeros stays easy to express.

The local values helper also goes away, so the shared header has to provide an equivalent with the same signature, or any remaining call in this file will no longer compile. I still need to check that it does, and that the file sees toCp1251 through the encoding header it already includes.

The tests need one adjustment. In rows_data the expected section titles for rows 1, 5 and 6 become toCp1251(u"Розділ 1"), "Розділ 2" and "Розділ 3". The header, indicator and past-the-end rows keep their empty titles. The empty middle section is still the case that matters most: row 5 must come right before the section at row 6, and the shared builder has to produce a section with no items for a count of 0. The value-based assertions should still pin down the 100 * (s + 1) + i scheme, so that reordering or skipping in the shared builder is caught.